Opening a .gpf picture file reads the whole file into memory before the header is even checked. A huge or mistaken file with a .gpf name therefore costs its full size in RAM just to be rejected or shown. Showing a .gpf should only pay for the bytes the decoder actually looks at. Behaviour for missing files and bad headers should stay as it is.

Today ShowGpfFile calls FSactions_Tavik::ReadFileBytes, which returns the whole file as a std::string. It then hands that string to ShowGpfBytes, and a local asBytes helper reinterprets it as a byte span for ByteCursor. The decoder only walks forward through a header and picture data, so copying everything up front is wasted work, and for a large file it is also wasted memory. I'll open the file through the mapped-file support and pass its bytes() span straight on. Then only the pages the decoder touches get loaded. ShowGpfBytes should take a std::span<const std::uint8_t> instead of a string, and asBytes goes away. The mapping has to outlive the call, and it does, because `file` is a local that lives until ShowGpfBytes returns. A failed open still goes to ShowFileMissing and returns false.

Changing the signature means every other caller of ShowGpfBytes that passes a string needs a look, and its header declaration must change too. The staged thumbnail decode reads GPF files the same way, so it should switch to the mapping as well. I'm not sure how the mapping treats an empty file. A test should show that an empty or truncated file still reaches the header error instead of crashing. A second test should confirm a missing path still reports the file as missing.